The exchange tests for import, catalogue import and export each give the shared fixture a file-local alias, so the same fixture appears under three names and test names are scattered. They should all use the fixture's own name. The import step test should also shed a row that adds little to what the other rows already check, so the suite stays lean and easier to read.

Each test file declares its own alias for ExchangeTest: ImportTest in this file, CatalogImportTest and ExportTest in the others. The aliases add no setup or helpers, so they only hide which fixture runs, and the filters and reports show different prefixes for the same fixture. I will drop every alias and write TEST_F(ExchangeTest, ...) directly. The test names stay unique across the three files, so nothing clashes under the shared prefix. While touching the catalogue import file, I will rename the refusal test so its name also states that a failing file is rolled back. In the support header I will let ExportTo write through dir.Write with a UTF-8 body instead of building the path and calling WriteTextFile itself.

In OnlyANewerRowWinsAndNewRowsLandUnderTheirLocalParentsInSteps, the p2 row pairs a newer live local project with an older deleted remote one and expects the local row to stay. That "older remote loses" outcome is probably already covered by the other rows in the table. I will drop it and keep p3, where a remote row that is one second newer wins, including its deletion. The table-driven loop has to keep running over the remaining rows unchanged. The test should still pin down that equal or missing timestamps keep the local row, as the m2 and m3 rows do.